FirstOpener has no check that, with every page stage switched on, it returns the position of the earliest of the four openers. Its search is being reworked, and a version that misses an earlier opener because of stage order would currently go unnoticed.

Today FirstOpener collects the second character of each switched-on stage's opener. It then walks the text with memchr for '<' and returns the first '<' whose next character is in that set. That is one pass, so it is earliest by construction. I am replacing it with one FindDelimiter search per switched-on stage, in kStages order, keeping the minimum. Each later search covers only text.substr(0, first + 1), because an earlier opener must start before the one already found. With several searches, correctness now depends on that bound. If the substring were too short, an opener ending at `first` would be lost. It also depends on the order not mattering.

The test should compare FirstOpener against the minimum of plain std::string_view::find over "<+", "<%", "<&" and "<*". It needs inputs where the earliest opener belongs to a later stage and where openers are adjacent or repeated. It also needs runs of '<' before an opener, the opener's second character sitting before any '<', a lone "<", spaced-out characters, and the empty text. I use default TProjectSettings. I should confirm that the defaults really switch all four stages on, since the earlier test sets UseExtApps explicitly.